The desktop window and the web stage each carry their own copy of the stage geometry: the design size, the scale that fits a given area, and where a scaled window may sit on screen. They should share one definition so the two frontends cannot drift apart.

Today `windowedPosition` does the placement itself. At `kMinScale` it returns the wanted point unchanged. Otherwise it multiplies `kDesignSize` by the scale and clamps each axis into `availableGeometry()`, using QRect's `right() + 1` and `bottom() + 1` convention. The web `StageView::fit` keeps its own `kDesignWidth` and `kDesignHeight` and computes the min-of-ratios scale inline. I am moving both calculations into a toolkit-neutral frontend stage header. The web side gets the constants and the fitting scale from it, and the desktop side converts the wanted point and the screen rect into plain boxes, calls the shared keep-inside routine, and converts back. Putting all of this in a shared place is better than adding a small helper in each frontend, because a helper in each would still duplicate the math.

The shared routine has to reproduce the current behaviour exactly. At minimum scale the point passes through untouched. When the window is larger than the screen, the max is taken last, so the top-left edge wins. The exclusive right and bottom edges must also be kept, since a plain box may not use Qt's inclusive `right()`. A missing screen still returns the wanted point. Tests should cover clamping on each axis, the minimum-scale passthrough, the oversized-window case, and the fitting scale for wide and tall areas.